The glossy push button has no keyboard use. It can be tabbed to, but it shows no focus, and Space and Enter do nothing, so a keyboard user cannot press it.

It should act like a system button. When focused by Tab, it shows a focus ring. Space gives the pressed look while held and clicks on release. Enter clicks at once. A keyboard click should raise the same events as a mouse click.

Today the button's header only overrides OnResize. It raises MouseDown, MouseMove and MouseUp from its surface, and its look moves between ShowNormal, ShowPressed and ShowDisabled. Nothing handles keys or paints focus. The base Control seems to offer OnKey and PaintFocus hooks, since the checkbox overrides both. So I override them here too, and add a public PerformClick that raises the events a mouse click raises, at the middle of the button.

Space needs a spaceDown_ flag, like the checkbox uses. The press happens on key down, with auto-repeats ignored, and the click happens on key up, but only if the press began here. Enter clicks on its first key down. A disabled button takes no keys. A press cancelled by the host through pressCancelled_ should not show the pressed look. I won't move the focus on a mouse press, because under Wine a press that focuses the button can lose its release. The header comment should say this.

Tests should check that Space clicks only on release and only once, that auto-repeat adds no clicks, that Enter clicks once, that a disabled button ignores keys, and that PerformClick fires MouseDown, MouseUp and then Click.